The headless host refuses to open a project whose rack holds a module its series does not know. It shows the desktop program's "载入模块图失败" message and which slot is at fault, then exits with status 1, and nothing is simulated or saved. The desktop program opens such projects and simply runs without the unknown module. The headless host should do the same. It should show the same message once for each lacking module, say on stderr which module it leaves out, and start the simulation. A save must keep the module names as they were in the file.

Today a rack entry the series lacks is a hard stop. The test for it expects exit status 1, the "载入模块图失败" text, and an "extension slot 2 holds …, which is no" line. It also expects no "simulating" line on stdout and the project file byte-for-byte unchanged after `--save`. The rack test asserts that the message sink stays empty. This is stricter than the desktop program, which shows message 61449 and carries on. Users who get a project from a newer or different setup therefore cannot run it headless at all.

The host itself has to change so that it tolerates the gap. A module the series lacks is skipped, and it takes no points. The next extension then starts right where the previous one ended, not at a slot-sized offset. The host keeps a list of human-readable descriptions of what it left out, and `main` prints each one to stderr with a "headless-host: " prefix. That happens after `SetCommMessageBox(nullptr)`, so the lines come after the picture-load message. The start line can no longer come from `options->series` and `options->module` copied from the project. For a main module the definitions do not describe, the name must be quoted and cut the same way extension names are. So I will take series and name from the host's main-module state and drop those two assignments after `project_file::load`. I could keep reading the project data and quote there. But then the line could drift from what the host actually simulates, so the host should be the one source.

The main module is the awkward edge. A project whose model is "0808QXA" under RV30 names an extension where a main module belongs. The host should still run, without the main module's points. It reports "main module \"0808QXA\" is no main module of RV30; the simulation runs without its points", and the start line reads `simulating RV30 "0808QXA" with 0808QXA`. For extensions the wording stays "extension slot N holds …", now ending in "; the simulation runs without it". Names carrying escape bytes or newlines are still escaped, and over-long names are cut to 64 characters with the byte count given. No raw `\x1b` may reach stderr.

Saving matters as much as running. The lacking module's name has to survive a `--save`, otherwise opening and saving headless would quietly strip the rack. I do not compare bytes any more, since the save is allowed to rewrite the file. Instead I load the file once before the run and compare the saved extensions with that, and the saved model with the one written. Loading both sides through `project_file::load` keeps the check free of whatever normalisation the loader applies.

For tests, the parametrised rack case gains a list of expected message ids, empty by default, so the existing cases keep asserting silence. A new case puts "NOSUCH9" between 0808QXA and 0808QXB. It expects `strings::kPictureLoadFailed` once, and the start line "simulating RV50 2012QXA with 0808QXA, 0808QXB". The first extension's x stays at 24, so it stays where it is with no gap in front of it. It should still produce output, and the headless run should still exit 0.

The headless test is rewritten around each case's model, name, missing-module text and start line. It checks status 0 with `run.err` shown on failure. It checks that the message and the "headless-host: " line sit next to each other on stderr, and that the expected start line and "saved " plus the path appear on stdout. It then checks the saved model and extensions. I will include `texts/string_table.h` for the message id constant.